The library's error-text macro is exported under the bare name STRERROR. That name is generic enough that it can collide with a macro of the same name in an embedding application or another library. When that happens the build fails, or worse, the wrong definition is silently picked up.

The public error-text helper should carry the project's own KT_ prefix, matching the other exported names such as KT_API and KT_LOG_DEBUG. Every internal caller and the logger test should use the prefixed name.

Today the logging header defines STRERROR(errnum) as a thin wrapper over kt_strerror, the function that applies the "Unkown error" rule. In this file, init_pthread_lock, init_pthread_lock_cond_pair and kt_create_thread pass it the pthread return code when logging a failure. STRERROR is an unprefixed macro in a public header, so any consumer that defines its own STRERROR will clash with ours. Header include order then decides which definition wins.

I could add a #ifndef guard around the existing name, but that only hides the collision and leaves callers unsure which definition they get. I could also call kt_strerror directly everywhere. Renaming the macro to KT_STRERROR is cleaner: it keeps the customary short form and puts it in our namespace. The expansion stays kt_strerror(errnum), so the logged messages do not change.

I am not keeping STRERROR as an alias, because that would leave the clash in place. Every caller has to move in the same step: the thread helpers here, the lock-slot, InitPthreadLockCond and clock code, the blocked queue, the config and annotation parsers, and the file-content reader. A final grep should confirm no STRERROR reference remains anywhere.

The logger test should check that KT_STRERROR(EINVAL) still yields "Invalid argument". It should keep checking that kt_strerror on an unknown code returns non-null.